Filtering the events view by a sensor number also returns unrelated events. A write or an acknowledgement keeps its own number in the same field as a sensor or relay number, so write 7 shows up under sensor 7. Choosing a number with no kind selected should list only events for the sensor or relay with that number.

Right now EventsView::Filter() copies SpinBoxEventsSubject into f.subject and leaves f.kinds empty when no kind is picked. The subject is one shared field. A write's or an acknowledgement's own number lives there too, so any event whose number matches gets through. The user means the sensor or relay number, so when the subject is above zero and no kinds are set, I narrow the kinds to SensorStatus and RelaySwitched. I could give writes their own column or a separate subject field instead. That would mean changing the storage and every writer, which is out of proportion to a filter problem. When the user has picked a kind, I keep their choice untouched.

The test table needs a known event that collides on purpose. I'll add a WriteOperation numbered 7 at minute 45, not an alarm, on controller 1. Then the unfiltered list gains 45 between 50 and 40. The sensor filter should still yield only 40 and 10, and I'll rename that row so the intent is clear. I still need to check that 45 stays out of the other rows: controller 1 keeps it out of the controller row, and it probably falls outside the time range.